The HTTP fetch sources do not match the project's formatting style. Some switch statements put the case label and its return on one line. Some function signatures and conditions run past the column limit. Some trailing comments are misaligned. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour. That keeps future diffs small and lets a format check in review or CI pass cleanly.

Right now IsJsonKind and MaxAnswerBytes in this file write each case label and its return on the same line, for example "case AnswerKind::Photo: return 64 * kMiB;". The formatter's settings want the return on its own indented line. The Perform signature passes the column limit on its parameter line, and so does the condition that marks a Complete answer as CutShort when FirstLineIsJson fails. The formatter would wrap both.

I want to run the formatter rather than pick a different style by hand. Using the formatter's output exactly is the only way a format check stays green. So I put every return on its own line, move session and document onto the second continuation line of the signature, and split the condition after the IsJsonKind term. The semantics must not move at all. The same kinds stay JSON kinds, the limits stay 64 * kMiB, 64 * 1024 and 16 * kMiB, and the CutShort outcome and its error text stay as they are.

The same treatment goes to the neighbouring files. That means the AnswerKind enum broken one value per line, the GetPlainWith and PerformOnce declarations wrapped, the IsRetried, OutcomeName and CauseName switches expanded, and the FileRole comments realigned. The long raw-head expectations in the tests get rewrapped too, with their string contents untouched. No new test is needed because nothing changes in behaviour. The existing HttpFetchTest cases passing unchanged, plus a clean formatter check, show that this is purely cosmetic.